When a client starts the background server on demand, the detached server keeps the client's standard output and error. If the client's output is a pipe, for example a shell's $(...) capture or cupsd reading a backend, the reader waits until the long-lived server exits, so the caller hangs. The server's own stderr output, such as sanitizer or crash reports, is also lost or mixed into the client's output. A spawned server should no longer hold the client's output, and its diagnostics should still be kept somewhere findable.

Right now spawnServer forks and then forks again to detach the server. In the grandchild it marks descriptors from 3 upward close-on-exec and points stdin at /dev/null. Descriptors 1 and 2 are left alone, so the server inherits whatever the client had. That is the whole hang: any reader waiting for EOF on the client's stdout or stderr pipe keeps waiting, because the server still holds the write end long after the client exits.

Pointing stdout and stderr at /dev/null would stop the hang, but we would lose sanitizer and crash output from a server that runs unattended. I want it appended to a log in the host root's run folder. hostroot::ensureRunDir already creates that folder and stores its path through its second argument. I'll add a small helper that opens a log file there with O_APPEND, O_CLOEXEC, O_NOFOLLOW and mode 0600, and falls back to /dev/null when the folder can't be made or the file doesn't open. I open the file in the parent before fork, because the child after fork should do as little as possible. O_CLOEXEC on it is fine: dup2 gives new descriptors 1 and 2 without the flag, and the original is closed at exec anyway. If nothing opens at all (-1), I leave 1 and 2 as they are and don't fail the spawn. The parent must close the descriptor on the fork failure path and after the fork succeeds.

For tests: start the client with its stdout and stderr on a pipe and read until EOF. The read should finish when the client exits while the server keeps running. Also check that something the server writes to stderr shows up in the log file in the run directory, and that repeated spawns append to the file rather than truncate it.